Several declarations and calls in the networking code and its tests run past the project's line length. The `Limits` struct is one example: the trailing doc comments on `maxTextBytes` and `inactivityMs` go beyond it. The code should be reflowed to the configured column limit so it reads well and formatting checks pass, and nothing about its behaviour should change.

The `Limits` struct carries trailing `///<` comments. The ones on `maxTextBytes` and `inactivityMs` run well past the column limit the rest of the code follows. Other files have the same problem: long `getText` and `download` calls in the tests, `QTest::newRow` chains, a `getaddrinfo` override signature, and a misaligned continuation in the `ConnectivityProbe` constructor. These probably slipped in before the formatter ran over them. The fix is whitespace and comment wrapping only. The defaults, the wording and the meaning stay the same.

For `maxTextBytes` I keep the comment trailing and continue it on a second `///<` line aligned under the first. That way Doxygen still attaches both lines to the member. For `inactivityMs`, I let the initializer break after the equals sign so the comment fits. This matches what the formatter produces, and re-running the formatter should leave it stable. Moving the comments above the members would also work, but it would drift from what the formatter emits. No new tests are needed; the existing suite and an unchanged build output would confirm nothing moved.